The platform headers that LineReader and its neighbours include have names that do not say what they provide. A caller can also drop the error description returned by LineReader's open and readLine without the compiler noticing, so a failed read can go unreported. The headers should be named after what they define, and callers should be warned whenever they ignore a returned failure.

LineReader pulls in FileHandle through a header called FileOpen.h and the Win1252 decoding through Win1252.h. Both names are vague, and other platform headers have the same problem. The project is moving these headers to names that match what they declare: FileHandle.h and Win1252Decoder.h. Every file that includes them has to follow, including the tests and benchmarks. Those are separate edits from this header. For LineReader the two include lines change, and the class keeps using FileHandle as before.

open, readLine and the private fill all report failure as an optional German description. Nothing stops a caller from ignoring it, and an ignored readLine failure would leave `line` stale. Marking all three [[nodiscard]] makes the compiler flag any caller that drops the result. I mark the private fill too, because LineReader's own code calls it. The project is doing the same to loadSchedule, loadTextFile and openRegularFileForReading, so all these functions behave alike. Any existing call site that discards the result will now warn and needs a look. Behaviour does not change, so the test here is simply that everything still builds cleanly.